Writing a letter to another player has no text handling yet: there is nothing that takes keystrokes, edits the text at a cursor and keeps the letter within its size. A letter may hold at most 10,000 characters and 50 lines, and lines that wrap in the letter box count as lines too. Typing, Return, Backspace and the four arrow keys should behave like a normal small editor. Keys that would break a limit, and keys that mean nothing, should be refused so the screen can tell the player. Latin-1 letters must be accepted, because letters are written in German.

Today the letter code only sends and fetches letters and checks subjects. It has no model of the text while it is being typed, so the limits cannot be enforced anywhere. I want a plain buffer with length, cursor and box width, a line counter, and one function that applies a key and reports whether it changed anything. Line counting has to follow the box, not only the newlines: a character past `Breite` starts a new line, so 11 characters in a width of 10 take two lines. `BriefCursorZeile` then reuses `BriefZeilen` on the text before the cursor.

For inserting, the rule that is easiest to get right is to insert first, count lines, and take the character back out when the count goes over 50. That is simpler than working out ahead of time whether this character wraps. The character cap is checked before anything moves, and the buffer always keeps room for the terminating NUL. Up and down keep the column when the target line is long enough and otherwise land at its end. A cursor past the length is clamped, and a width of 0 counts as 1.

The test has to pin each rule down on small texts. Typing "Hallo", Return and "W" gives "Hallo\nW" with the cursor in line 1. Up lands at column 1 of the first line, so Backspace removes the 'H'. A second Backspace, a left at position 0 and a right at the end are all refused. Down from the start lands at 5. A control code like 1 is refused, but 0xE4 is accepted.

For the line cap, 49 Returns give 50 lines, and ten 'x' fill the last line in width 10. The eleventh wraps into line 51 and is refused, and so is a Return. For the character cap, with width 1000 the text reaches 10,000 characters and the next one is refused, with the length staying at 10,000. `BriefText` carries a 20,000-byte array, so I create it on the heap in the test rather than on the stack, and reset it between parts by assigning a fresh value.